The symbol commands (`def`, `refs`, and the others run through the same path) read every unit of the project before answering, even when the question concerns one place. Large projects therefore make each query slow. A query should read, or take from the cache, only the units it needs, and give the same answers as before.

Right now RunSymbolCommand builds a TProjectSymbols that reads every unit of the walk when it is made. DeclarationAt then looks up the place, and for `refs` ReferencesOf walks symbols.units(). So a `def` pays for the whole project, even though it only needs the file asked about and what that file's uses clauses reach. I'll construct TProjectSymbols lazily (a new flag that defaults to false, so other callers keep the eager behaviour). Before DeclarationAt I call ReadFor on the project-relative file so that unit gets read. If the file is an include file, or the walk never reached it, ReadFor reads everything. Since I need that path twice, I compute ProjectFileArgument once. For `refs`, I pass UnitsFor(d) in place of units(). UnitsFor skips units whose cached readings never spell the name, and falls back to every unit when a name may be spelt in parts.

Answers must not change. One thing does change: warnings from units nothing needed are no longer given. That is acceptable, but I should check it against any test that expects them. Tests should pin down that `def` and `refs` give identical output lazy versus eager, including a place in an include file and a name spelt in parts. Other symbol commands that still call units() will read everything, so they stay correct.